The lookup tool can print today's area for every prefix with --list --current, but it gives no way to ask about one place. To learn which prefix now covers 襄阳, or what 420600 is, a user has to dump the whole list and grep it. Former names such as 襄樊 cannot be searched, and neither can prefixes the 2018 table lacks, such as 儋州's 琼F. The tool should take a place name, a former name or the start of a division code. It should answer with the same rows, in TSV or JSON Lines, that --list --current prints, and exit 1 when nothing matches.

Right now Run knows three modes: --list, --plate and --region. --current only changes --list. When it is set, ListCurrent walks CurrentAreas(). For each row it looks up the 2018 table entry through Book().Index(), then writes a TSV row or a JSON object inline: prefix, area, code, status, since and the table's lines. The only way to get today's data is that full dump. --region searches only the 2018 table, so renamed or new areas are out of reach.

The search belongs next to the data. A SearchCurrentAreas in the lookup library takes a u16string_view and returns pointers into Rows, in CurrentAreas() order. A row matches when its area or former name contains the query, compared by code units exactly as the place query does. A query of one to six ASCII digits also matches a nonzero code whose decimal form starts with those digits. That gives 4206 → 鄂F. A seven-digit query is longer than any code, so it is just a name that nothing holds. Full-width digits are not code digits and only match names exactly. An empty query returns nothing. I keep the search free of the tool's output so it can be tested alone and reused.

Rather than cloning ListCurrent for the new mode, I turn it into Areas(span of CurrentArea pointers). --list --current builds a pointer vector over every row and calls it. --area calls it with the search result. The row formatting moves out to a listings header with CurrentAreaHeader, AppendCurrentAreaPlain and AppendCurrentAreaJson. Query's JSON writing moves there too, as AppendQueryJson, and its found test becomes QueryFound. The window's code can then share these printed forms instead of keeping its own copy. The includes of answer_book, rows and utf8 also move to the answer directory, and other users of those headers have to follow. Areas returns ExitNotFound when the span is empty. The header still prints in TSV, so scripts always see the columns. --list --current always has rows, so its exit code does not change.

In argument parsing, --area joins the mode list and so is mutually exclusive with the others. The wanted count becomes 0 for --list, 2 for --plate and 1 for everything else, so --region and --area each take one operand. The missing-operand message for --area is "a place or a division code". --current with --area is still rejected, because --current goes only with --list. Operands are already decoded into texts before the mode branches, so --area passes texts[0] straight through. The usage text needs the new synopsis line and an option description with the examples.

One point to watch: the JSON row for a prefix the table lacks must still carry "table":[], and the TSV row an empty last column. The shared helpers have to keep the behaviour that ListCurrent had inline.

Tests should pin down the search on its own cases: today's name, former name, whole code, code prefix, a code that does not exist, too many digits, full-width digits, empty, and a near-miss with a trailing bracket. A scan over every row should check that each area's own name and code find it, and that a code query finds only rows with that code. The tool tests should cover 襄樊 giving the renamed 鄂F row with its 2018 line, JSON for 460400 with an empty table, a miss giving exit 1 with only the header, and a bare --area giving exit 2 with the usage error.